Finding out what a pin is wired to means tracing the board by hand, because the scan-chain panel has no way to do it. A user should be able to pick a drivable pin and get the pins on its net: every chip in EXTEST with its outputs off, only that pin toggled, and the pins that follow it each time reported. They should appear in a list, and clicking an entry should jump to that chip and pin in the tree. The status line should give the count, and afterwards the chain should be left as "EXTEST all" leaves it.

Today TfScanChain::acExtestAllExecute runs chain_->ExtestAllReleased under runGuarded. It then clears the shifter's levels, puts the chosen chip's instruction in the box and re-enables the shift controls. When the run succeeded it sets note_ to a count of the chips put in EXTEST and shifts once so the levels show. Drive hints, the status line and DisplayData are refreshed either way. The pin drive menu now offers "Netz dieses Pins finden" and emits netWanted. The core has followingPins, which returns a NetCheckResult. What is missing is the panel side: a slot that runs the check and shows its result.

The check leaves the chain in exactly the state acExtestAllExecute leaves it: everything in EXTEST, all outputs released. So the panel's follow-up should be identical, and I would rather not keep two copies of it. I'll pull the tail of acExtestAllExecute into showChainInExtest(done, doneNote). The caller supplies only the note used on success. acExtestAllExecute keeps its existing texts and passes them in, so its behaviour stays the same. findNet passes its own note, "Netz von %1: %n Pin(s) gefunden…", with the pin written as chip.pin from pin->FParent->FParent->FName and pin->FName. If runGuarded fails, noteError has already set the message. The helper still refreshes the box and controls, because the chain may have been partly switched before the error. It skips the capture and leaves note_ alone.

One subtlety is chips the user has never selected. Their pin maps may have no pinout yet, so the following pins might have no package names, and the tree could not find them later. Inside the guarded block I'll first give every chip that has a BSDL file, an empty FPinout and a non-blank FDefaultPinout its default through SetPinout, the same package the panel would show. Doing it inside runGuarded means a failure there is reported like any other. findNet returns early on a null pin or while the shifter is running. The menu already disables the action in that case, but the slot can be reached by other paths too.

When the check succeeds, a NetDialog lists the result. I delete any existing NetDialog child first so only one list is open at a time. The new one is parented to the panel and set to WA_DeleteOnClose. Its pinChosen signal goes to a new showPin(chip, pin) slot. showPin looks the chip up with GetDevices and does nothing if the chip is missing. It switches to the chip through ChooseDevice only when cbDevices is elsewhere. Then it asks tvPins->nodeOf for the pin and selects and scrolls to it if a node exists. The node may be absent, for example when only JTAG-capable pins are shown, so that case must not crash. No dialog opens after a failure: the error text, such as the refusal reasons in CoreMessages::netRefused, is the user's answer.

Outside this file, the header needs the two slots and the private helper declared. netWanted still has to be connected to findNet wherever the drive menu is wired up, which needs a look. This file also needs net_check.h and net_dialog.h included.

For tests, the message table already covers each NetRefusal. Panel-level checks should confirm that a failed check opens no dialog and sets no success note. A second successful check should leave exactly one NetDialog. showPin with a bad index or an unlisted pin should be harmless. acExtestAllExecute's note and capture should be unchanged. Chips never shown should come out with their default package set after the check.